Inserting or deleting a column in a large table is slow, because every row is read, shifted and written back one at a time. Column insert and delete should be much faster. Values must still land correctly in tables whose rows were deleted or inserted earlier.

Today `ShiftColumns` walks rows 1..m_rowsCount. For each row it looks up the record id in `m_ids` and reads the whole record with `ReadRow`. It moves the cells one place in memory, setting `aColNum` or the last column empty, and writes the record back with `WriteRow`. Progress is reported every `kColumnProgressEvery` rows. Each row costs a full round trip through the program, and that is the cost I want gone. I will give the store a ShiftFields operation: one UPDATE that reassigns F-columns from their neighbours over a rowid range. Each value is cut with substr to the size of the field it lands in, so it still fits as Fit would cut it. Running one statement over the whole table would lose progress reporting. So `ShiftColumns` steps through ids 1..m_lastRowId in slices of `kColumnProgressEvery`, and the walk position is dropped first.

Ranging over ids rather than rows relies on every record belonging to a row. After rows are deleted and inserted, ids no longer follow row order and can have gaps. A range UPDATE does not care about order, and gaps just match nothing. A test should build exactly that history: add rows, delete one, insert one at the top, then insert column 1. It should check that every row reads empty then its old value, and that the value in column 96 is pushed off. Deleting the column again should bring the values back into column 1.